When a device answers again without a serial number, which some firmware does in its UDP reply, the device list blanks the serial it already knew. The list should keep the known serial until a full answer arrives, so the table doesn't flicker or lose it.

In IpcDeviceLists::addOrUpdate, a device that is already known and last seen at least a second ago gets its lastSeen refreshed. Then convertIpcInfo overwrites the whole item from the new record, and updateIpcItem is emitted. A record with an empty serialNumber therefore wipes the stored serial. A missing serial is not a real change of serial, so I keep the item's serial from before the conversion and put it back only if the converted item ends up with an empty one. I restore after converting rather than teaching convertIpcInfo to skip empty fields. That keeps the converter a plain copy and limits the rule to this one field. Other fields, like the name, still take the new values. A nonempty new serial still replaces the old one.

The test adds camera 1 with a serial. It advances the clock by 1000 so the update isn't ignored by the lastSeen check. Then it sends the same MAC with a new name and no serial. It asserts that find(macOf(1)) returns the new name and the old serial.